Title matching is slow when a filename's title has a season suffix. Each spelling of the name walks the whole anime list, and every entry test pays avoidable per-call overhead. Matching should stay exactly as it is but run faster on large lists.

Today `walk` takes a `std::function<bool(const TAnime&)>` and `walkVariants` takes a `std::function` that receives the prepared spelling and an entry for every visit. For a name with a season suffix, the variant loop walks the whole list once per spelling; its comment gives five spellings and the loop a bound of 16 rounds. So the type-erased call, and anything the caller recomputes from the spelling, is paid entries × spellings times. I am making `walk` and `walkVariants` templates over the callable so the visitor can be inlined. I am also changing the callback shape: `prepare(spelling, round)` is called once per round and returns the per-entry test. Any work derived from the spelling then happens once per round, not once per entry, and `round` tells the caller whether this is the name as given. For the word matchers I also add a `reducesTo` helper that compares an entry's key against the target without building a filtered string.

Both templates are private and defined in the source file, so only that file instantiates them. The Match1 and Match2 lambdas return a lambda that captures the spelling by reference. That is fine, because `variant` lives across the round and the test is used only inside that round's walk. `matchWords` probably needs the same conversion, which I still need to check. Tests should confirm that the results are unchanged for plain names, season-suffixed names, synonyms and status filters. `reducesTo` needs its own tests: blanks dropped or kept, non-ASCII characters skipped, and a key whose reduced form is shorter or longer than the target. The benchmark gains a no-match case with a season suffix, and the list titles now vary in length.